probe-update falls short in two cases.

When the program directory holds a firmware file but no logic file, the update refuses to start, so a good, newer firmware never reaches the probe.

When the probe holds no firmware that starts and there is no firmware image on disk, the CLI can report the probe as up to date. That probe cannot run.

What is wanted:
- The firmware goes in first whenever it can.
- The logic step then fails on its own and names the file it looked for and where.
- A probe without a startable firmware is never called up to date; its update fails with a reason.

Today ProgramDirectorySettingAndABadFirmwareFile writes a firmware image 150 with a corrupt second record and no logic file. It expects probe-update to stop early with "tarvel-cli: probe-update: no logic file ARMJED70.nnn in" the directory, and without "Firmware update failed!". That pins down the all-or-nothing behaviour: with one of the two files missing, nothing is tried. The rest of the test follows from that. probe-info afterwards still shows firmware 1.13. Once both files are there, the bad record stops the update and the loader's FirmwareVersion stays 113.

The behaviour I want differs in two places. First, the firmware step and the logic step should stand apart. The firmware comes first, so a missing logic file should not hold back a good firmware. The logic step should then fail the way it does for any file it cannot open, with "Logic: Cannot open JEDEC file!" and a line naming ARMJED70.nnn and the directory. The run as a whole still ends with "Updating firmware and logic failed!" and exit code 1. I prefer this to keeping a precheck in the CLI that names the missing file, because the model then reports the same reasons in the dialog and on the command line.

Second, a probe whose firmware marker is erased reports firmware version 0. With logic 113 and nothing newer on disk, it currently counts as current. The model tests spell out the intended change: such a probe needs a firmware, so Update stays enabled. The update then fails with "Firmware: the probe holds no firmware that starts, and there is no file QX7ARMFW.nnn in" the directory, plus "Firmware update failed!".

In the CLI test the first run now uses a good image 150 and no logic file. It should see "Firmware: Programming Flash ... passed!", both logic lines, the overall failure, and no "up to date" on stdout. Under the probe lock, the loader should show firmware 150 and logic still 112. The probe-info that follows then reads "Firmware  1.50      unknown", while the missing-firmware-file message stays the same.

The bad-record part has to move up a version. With 150 already in the probe, a corrupt 150 would not be newer. So I write QX7ARMFW.151 with the broken record and ARMJED70.151, and expect the rows "unknown   1.51". The error must name QX7ARMFW.151, line 2. The firmware must stay at 150 and the logic at 112. I keep the check that the dialog's "unknown" is not mistaken for the loader saying there is no firmware that starts.

For the new test I start the sim with logicVersion 113. Under the lock I send the loader kCmdEraseProbeSector for sector 0x01040000 directly through HandleCommand. That needs probe/probe_frames.h for the constant. I assert that FirmwareStartable is false, so the setup itself is verified. Only ARMJED70.113 goes on disk. The run must exit 1 and must not print "up to date". It must give the full firmware reason ending in a newline, then both failure lines. Exit code 1 matters even in the first test, where the firmware passed: a partial update must still read as a failure to scripts.